User presets scanned from the preset folder keep their name, author and tags exactly as the file holds them. Loading a preset cuts or cleans those strings, so an overlong or malformed name no longer matches its entry, and the browser loses track of which preset is current. Listed entries should match what a load produces.

Right now scanUserPresets reads each preset file, takes its name (falling back to the file name without its extension), author and tags, and stores them on the PresetEntry untouched. The processor's identity limits these strings when state is set or restored, cutting them to maxPresetIdentityLength and replacing characters outside Unicode. An entry for a file with a very long or malformed name therefore never equals the identity the processor holds after loading it. Since the list finds the current preset by its name, that lookup fails.

Instead of teaching the list to compare loosely, I will pass the entry's name, author and tags through limitPresetIdentity, the same helper the identity uses, right after they are read. That way both sides go through one rule and cannot drift apart. The path stays as it is, so loading still opens the right file. The factory and init entries probably need a look to see whether they need the same step. A test should scan a preset with a name over the limit and a malformed author, then check that the listed entry equals the identity after loading it.